A floating toolbar's stored place in the layout file is trusted as is. When the file holds an extreme number there, such as the ends of the integer range or a value just short of the maximum, the toolbar should still come up floating on a screen's work area. The place written back should be on the screen too, so that the next start is not wrecked the same way. We need a test that tries those extreme values and checks the window's position after loading and the value stored afterward.

In LoadUnDockedState the toolbar reads its stored Left and Top with plain ReadInteger and passes them straight to FloatAt. The existing test for an off-screen place uses an ordinary far-away value and finds that the window is brought back onto the work area. Values at the ends of int are another matter. Adding a width or height to INT_MAX, or working out the distance to a monitor from INT_MIN, can overflow. The window may end up in the wrong place, or the bogus value may survive and be stored again at shutdown. The fix is to hold the stored coordinates within Screen->DesktopRect() before floating, using ReadIntegerWithin. That matches how the dock panel clamps its docked toolbars' stored bounds. Once the point is on the desktop, FloatAt only has to nudge it onto the nearest monitor's work area, and sane numbers are all it sees.

I clamp to the whole desktop rectangle rather than one monitor. A stored place on a secondary screen stays valid that way, and choosing the work area is left to the existing placement logic. The fallback is still the toolbar's current Left() and Top().

The new test writes an undocked "Buttons" entry with State 1 and each pair of extremes: both INT_MAX, both INT_MIN, the two mixed pairs, and INT_MAX - 10 with a normal Top. It starts a run and asserts that the bar floats and that the floating window's bounds lie wholly inside the work area of the monitor under its top-left corner. After the run ends it reads the stored Left and Top back, with INT_MIN as the default, and checks the point is inside the desktop rectangle. That shows the save path writes the corrected place and not the raw one. Each section is erased first so cases don't leak into each other, and SCOPED_TRACE names the pair. INT_MAX and INT_MIN need <climits>.